When a set keeps versions, replaced and deleted backup files move into a versions folder inside the backup folder. If a source folder holds a backup folder of the set, the source scan picks up those kept versions as if they were the user's files and backs them up again. Kept versions belong to the backup and should never be treated as source files.

Right now, ScanSource builds the skip list from InnerFolder over sides.DestinationFolder. If that comes back empty, it uses BackupRoot(sides) instead. That keeps an entry's own destination out of its source scan. It does nothing for the version area "<backup folder>/.korvane-versions" of any backup folder in the set. So when a source holds a backup folder, either the entry's own or another entry's, the stamped version trees get scanned, copied, and then versioned again on the next run. I plan to loop over m_texts and expand each Destination, skipping any that comes out empty. For the rest, I strip trailing slashes, append CVersionPruner::kAreaName, and add whatever InnerFolder returns to skip.

I skip only the area, not the whole other destination. The existing logic already decides about the entry's own backup folder, and a different entry's backup folder may well be something the user means to back up. Only its versions are never user data.

A test should run versioned backups where the source contains the backup folder. After a replacement, it should check that nothing from the area shows up in the source list or gets copied back into the backup.